A team server's page can currently change whether the app takes an engine that is already running as its managed one. That setting acts outside the page, just like managed_engine and ollama_managed, so only this computer should decide it. Separately, set_config accepts a configuration whose values are out of their allowed bounds. Such a configuration should be rejected with a clear error instead of stored.

keep_outside_the_page copies a fixed list of fields from the stored AppConfig into the incoming one when the call comes from a team server's page. That list covers the update fields, managed_engine, ollama_managed and the setup records. It does not include reuse_external_engine, so a team page can flip it. Whether an already-running engine is adopted as the managed one is part of "which programs the app starts and looks after". I add it with the same keep call and widen the comment to say so. The page-rights test that tries to change each outside-the-page field should gain a reuse_external_engine entry, and it should pin down that the stored value survives.

In set_config the only check so far is that a changed, non-empty shortcut parses. I am adding a call to config_within_bounds on the final next config, after the protected and outside-the-page fields are restored and after the shortcut check. If it fails, the error goes out as "command: reason" and nothing is stored. I still need to confirm which fields config_within_bounds actually limits. A test should show that an out-of-range value is refused and that the stored config stays unchanged.